Today, changes to the paging plans in the data folder leave no history. Nobody can tell who changed a plan, when, why, or through which program. That includes edits made by hand or by another program. I want the programs that own the data to keep an edit journal of plans as first found, as saved and as changed outside. The read-only command-line tool should keep no journal.

The document class holds the plan list (m_targets) and reloads it in LoadPageTargets. In IdleCheck it loops over each target under m_targetsMutex and calls ReloadIfChanged, but it only keeps a single bool saying whether anything reloaded. It cannot tell which plans changed. I'll give the document an opt-in journal: a CJournalKeeper member, plus EnableJournal(via) that the window and windowless programs call. Journal() points the keeper at the current configuration's folder, so a folder change resets it. JournalPlan(target, why) is for the dialogs and commands that save. The read-only tool never enables it, so it writes nothing.

In IdleCheck I'll collect the indices of the changed targets while holding the lock, then journal them after the lock is released. That way the socket's answers never wait on the journal. After a full list load, every known target goes through RecordPlanRead. The keeper's memo of file times skips plans whose file time is unchanged since it last saw them. The idle check also calls Retry whenever the journal is enabled. Tests should pin down the entries for a plan as found, as saved and as changed outside, and that a second read of the same file adds nothing.